The cluster report can only be written straight into an output file, because the scoring routines take the file itself. I want to score a window's clusters computed by pattern and assemble that marker's report block in memory first, then decide when and where it lands in the file. The text must be byte-for-byte what the file path produces today, with the same number notation. The file's promise that nothing partial reaches disk before a flush must still hold, and existing callers that stream into a file should keep working unchanged.

Today OutputFile owns a std::string buffer_ and the operator<< overloads for string_view, char, int32_t, int64_t and double. The integer and real overloads go through appendInt and appendReal, which is where the tool's number notation lives. scoreClustersCaseControl and scoreClustersTrait take an OutputFile&, and the trait scorer calls report.flush() after each reported cluster. So there is no way to build a report block without an open file, and the trait path forces disk writes mid-block.

I could give the pattern-based scorers a plain std::string and format numbers by hand. That risks drifting from appendReal's notation, so I'd rather not. I could also copy the five overloads into a second class, but then two copies would have to stay in step. Instead I'll lift the buffer and the overloads into a base class that OutputFile derives from. The overloads return the base type, which still chains fine for file callers. buffer_ becomes protected so flush() can still drain it. The class also gets text() and clear(), so a caller can copy a finished block out and reuse the buffer. I'll reword the OutputFile comment to match, since the buffer now comes from the base.

The scorers' signatures switch to the base reference. The per-cluster flush() in the trait scorer has to go, because the base has no flush. That moves the flush decision to whoever owns the file, and that caller probably needs to flush after each block to keep today's disk timing. beginReportBlock, endReportBlock, writeClusterHeading and writeClusterMembers probably take OutputFile& now and still need a look, as they must accept the base too. A test should pin down that a block assembled in memory and then written matches the direct file output exactly, including reals, negative and 64-bit integers and char separators. It should also check that clear() leaves the buffer empty.